The golden tests cover adjustment reports, including the sparse solution, but nothing checks the report written when two epochs are compared with `--compare`. Any unnoticed drift in that output could slip through. A golden test should pin the comparison report and exit status.

The golden suite runs the binary through RunNivex in a temporary directory and compares its output against stored files. Other tests mask volatile parts with Maskiraj and point at the first difference with PrvaRazlika. The epoch comparison has no such test. I add one that copies epoha1.dat and epoha2.dat from the primerjava golden folder into a fresh TempDir, so the reference data is never written to. It then runs `--compare` on them and checks two things: the exit status, stored as a number followed by a newline, and the whole epoha2.primerjava.NVX report after masking.

I compare the whole report rather than picking out a few statistics, because layout and wording matter too. The golden files must exist under primerjava. Separately, the unit test's inputs now use unequal variances, 0.5 and 1.5 sigma², that still sum to 2 sigma². That checks the comparison uses the sum of the two covariances and not just one of them.